The project-opening benchmark only measures how long it takes to open the large generated project. It has no figure for saving that project with the tool bar's save-all. We are reworking how the files are written, so we need numbers to compare before and after. We want the main thread's own CPU time and the wall time, as median and longest, for two cases. In one, nothing has changed. In the other, every file differs on disk, so that each file really has to be compared and written. The figures should be printed in the same format the benchmark already uses.

Today the benchmark works in two levels. The parent process generates the large project once, opens it once without counting so the readers can create what is missing, and then starts itself again with "--lauf echt" or "--lauf virtuell" for each measured opening. Each child opens a fresh copy of the folder and prints key-value lines, and the parent collects them and prints the tab-separated summary. Nothing in this path measures saving. The save-all that the writer changes go through, KalvatronForm->AllesSpeichern(), runs only when the user triggers it or when the program ends.

I will add a save mode that reuses the child. It is cheap that way, because the child has already opened the project and holds it in memory. After the normal report, the child calls the measuring routine and prints the box count. It then flushes stdout and calls _Exit(0), the same quick exit I want here, so tearing down the forms is not paid for and does not get in the way. The first save-all is not timed. Opening can leave a file in another form, and that first save rewrites it, so it should not spoil the "nothing changed" median.

For the "every file changed" case the writer has to find a real difference in each file. I change one byte near the end of each of the five files (.da2, .hs2, .Fs4, .Zug, .pro) before each timed save, and that change is not timed. The file size stays the same, so a comparison of sizes alone cannot skip the file, and the whole file has to be compared and then written. Files shorter than three bytes are left alone. I toggle between 'x' and 'y' so that the byte always differs from what the program would write, whatever was there before.

For timing I read CLOCK_THREAD_CPUTIME_ID and use a QElapsedTimer. The thread CPU time shows the main thread's own work and leaves out any helper threads and disk waits, while the wall time shows what the user actually waits for. After each save I call processEvents so that queued work does not pile up into the next sample. I sort the samples and report the median as element size/2 and the maximum as the last element. With N at 1 this still works.

Command-line parsing has to change carefully. The old loop needed i+1 < argc and consumed pairs, but "--speichern" takes an optional count, 15 by default, so the loop now runs over every argument and breaks only when a paired option has no value. The child reads "--speichern N" at argv[3..4]. Starten gains a Speichern parameter that defaults to 0, so existing calls keep working. Messen takes the count too. When the count is set, Messen copies the template into a fresh folder, runs one child, checks for speichern_anzahl, reports any boxes that were answered, prints the four lines through Zahl with the maximum in the note, and returns before the measured openings run. I will also update the usage comment at the top of the file.

This is a benchmark, not a test, so it prints figures and judges nothing. The real assertions about what save-all writes, for example that a declined plan change is not written at the end, belong in the plan-editor tests. What this run needs to confirm is only that the child finishes and prints all eight keys plus the count.